When the end-to-end tests run under an X server that resets once its last client leaves, such as xvfb-run's, a test can start while the display is still resetting. Its short-lived X tools are then refused and it fails spuriously. Each test should wait until the display accepts connections and should never meet a reset midway. If the display stays unreachable, the test should fail with a clear message.

Today XDisplay either uses an existing display, with its name and XAUTHORITY, or starts a private server. It never connects to the display itself, so every X tool the test runs is a short-lived client. A server started without -noreset resets each time the count of clients drops to zero, and it refuses connections while it does. That can happen between one test's clients and the next, and also between two tools inside one test. Retrying inside each tool would cover only the first case. Holding one Xlib connection open for as long as the XDisplay lives covers both, because the server then never has zero clients.

So the constructor opens that connection by retrying XOpenDisplay on name_ every 50 ms through Deadline, for up to 15 s. Xlib takes XAUTHORITY from the environment, which is already ours. If no connection comes, I stop any private server and throw runtime_error naming the display. The destructor closes the connection before it stops the server. I store the connection as _XDisplay* with a forward declaration, so the header does not pull in Xlib. A useful test runs several tests in a row under xvfb-run and checks that none of them is refused.